The tone-signalling forms (two-tone, operator tone, Torvane tone, five-tone system, five-tone encode, decode code config) each carry their own list of the menu command IDs that open them. That link should live in one place so it cannot drift, and each menu command must still open its form.

Today kTwoToneForm sets `.commands` to a one-element array, kCommands = {kCmdTwoTone}. The sibling tone forms do the same with kCmdOperatorTone, kCmdTorvaneTone, kCmdFiveToneSystem, kCmdFiveToneEncode and kCmdDecodeCodeConfig. Each of these arrays exists only to tie one command to one form, which is probably better held by whatever dispatches menu commands. I am dropping the array and the `.commands` initializer from every one of these forms at once, so none keeps a second source. The remaining designated initializers (help, rows, layout, makeBinder) stay in their current order, and kPageCaptions and inTenths are untouched.

I still need to check what reads FormDefinition::commands today. It must be rewired to the central mapping, or these forms will silently stop opening. I also need to decide whether the field itself can go. The main-frame test should trigger each of these menu commands, probably through QApplication event processing and a std::function helper, and assert that the matching subwindow opens.